Right now every file writer reports failure in its own way. Some return a bool and fill an error string by reference. Some return a status and fill an optional trouble pointer. Some return a string that is empty when all went well. As a result, callers keep turning file troubles into messages by hand. I want file failures to come back as one value that says why the write was refused and that callers can pass straight on.

Today `FileTroubleText` maps a `FileTrouble` to a `std::string` through `Say` over the `kTexts` table. Callers use it in several ways. `WriteSiteReportPdf` passes `&trouble` to `WriteFileSafely`, converts the result to a `QString` and returns false. The journal code joins `file.string() + ": "` onto that text. `AppendLocked` returns the text, with an empty string meaning success. Each layer then has to re-wrap the error. I will turn the function into `FileRefusal`, which builds a `Refusal` from the same table entry. The `static_assert` that ties the table size to `FileTrouble::Other` stays as it is. For `None` the result is still "no error", and the header should note that a failure only says this when the system gave no cause.

I could have kept the string function and added a second, `Refusal`-returning one beside it. That would leave two paths to drift apart, so I am replacing it outright. Because of that, every caller of `FileTroubleText` has to move over. That includes the journal's `Failed` helper, which should use `About` for the path prefix. It also means `WriteFileSafely` and `CreateFileSafely` return a result carrying the kind and the trouble, with `refusal()` that is empty when the write is ok. Any other users of the old name and of the trouble out-parameter still need a look. A test should check that a failed write yields a non-empty refusal whose text matches the table entry. It should also check that a successful write yields an empty one.